When a player starts the program with `--config` pointing at a settings file in a folder whose path is very long (some 600 characters), keybinds.ini does not end up beside that settings file the way rom.cfg does. It lands in whatever working directory the program started from. A later start from a different folder with the same `--config` therefore never finds the player's rebinding. keybinds.ini should always be written and read beside the chosen settings file, whatever the length of its path, so that both files travel together.

Today the folder that keybinds.ini should sit in is held in a 512-byte buffer. When the folder of the `--config` file has a longer path, that buffer cannot hold it. keybinds.ini then falls back to a bare relative name and is written into the working directory. rom.cfg does not have this problem: it already follows the settings file into that deep folder. So one start leaves the two files in different places. A later start from elsewhere reads rom.cfg correctly but misses the rebinding, and it may even write a fresh keybinds.ini into its own working directory.

I want keybinds.ini to take the settings folder's full path, stored however long it is, rather than shrinking the buffer problem with a bigger fixed size. Any fixed size would just move the cliff. A path that truly leaves no room for the file name still needs handling: that case should be refused with a logged line, the default keys stay in force, and nothing gets written. Silently falling back to the working directory is what causes the split. The keybinds module probably takes its folder from the same settings-folder logic that rom.cfg uses, so I need to check that both go through one path source.

The test should build a nested folder under "elsewhere" from three 190-character components, assert the full path is over 580 characters, and run with `--config` from "elsewhere". It then checks several things. The log should say "[Keybinds] Wrote" with the deep path. rom.cfg there should hold the ROM. No keybinds.ini should appear in "elsewhere" or the test's home. Next, the test writes a rebinding into the deep keybinds.ini and starts from "another" with no ROM. That run must log "Loaded" with the deep path and resolve the remembered ROM. It must leave the rebinding byte for byte as written and create nothing in "another".